The glyph-building tool draws every character outside Latin-1 only from DejaVu Sans. DejaVu has no Chinese characters, so a language table with Chinese text cannot be built. The tool should draw those characters from the Noto Sans CJK collections when it is given a directory that holds them. It must use the Simplified Chinese forms, because the collection has regional variants of the same characters. Latin and Cyrillic should keep DejaVu's look. A character that no available font has should still stop the build.

Today `GlyphRenderer` holds a single FreeType face. It opens DejaVuSans.ttf or DejaVuSans-Bold.ttf from `font_dir` and sets its pixel size from the `GlyphStyle`. `has_glyph` and `render` ask only that face, so any code point DejaVu lacks fails. My plan is to keep an ordered list of faces, with DejaVu first, and let the first face that has a character draw it. Order matters: the CJK fonts also cover Latin and Cyrillic, and putting DejaVu first keeps the existing look.

The CJK files are collections holding one face per region. A fixed face index would silently pick the wrong regional forms if the packaging ever changes, so I select the face by family name. A helper walks the collection's faces and returns the one whose `family_name` matches, setting `error` when the file cannot be opened or holds no such face. The drawing code needs the same lookup for its own per-region faces, so I declare the helper, the regular and bold file names, and the Simplified Chinese family name in this header. For that I move the FreeType includes out of the source file and into the header.

`open` takes a `cjk_dir` that defaults to empty, so existing callers keep their behaviour. Bold styles read the bold collection. A CJK directory without a matching face should fail `open` instead of quietly falling back to DejaVu. The table-building tool gets a `--cjk-font-dir` option. A test should check that a Han character renders from the CJK face, that Latin letters still come from DejaVu, and that an unknown family makes `open` fail.